The newest-kadr-age benchmark only fails when kadrs are lost or repeated. It still reports ages when the recording stopped early, or when the host ended the span far behind the module with frames never collected. Those runs look fine but measure less than the full span. Such a run should fail with a clear reason. A run should count only if the recording was still going at the end and every frame the module made reached the host, except at most the last hand-over's. The report should also show the tail and worst age and how far behind the host ended.

Right now BM_NewestKadrAge starts the chain, polls for the span while collecting ages, then records CPU, wall time and the wake-up floor, and stops. The only thing it checks is chain.Breaks(). Two silent failures get past that. The first is a recording that ended before the host stopped it: the driver can end a silent module, and the ages still get reported. The second is a host that ends with many frames made but never drained. Both produce numbers that look valid and describe a shorter or partial span. The report also stops at median and p90, so a rare long stall does not show.

To catch the first case, I read chain.Busy() before chain.Stop(), because after Stop it would be false anyway. To catch the second, I compare chain.FramesMade() with chain.Kadrs(). An exact match is too strict: frames the worker has not yet handed over can't have reached the host. So I allow one slowest hand-over's worth, which is ceil(rate × kSlowestHandOverMs / 1000), plus one for a kadr cut at the boundary. This depends on the ChainSetup rate, so I build the setup once before the loop and pass it to Start, instead of building it inline. I need cmath for ceil.

A worker that happens to be held up right at the span's end shouldn't fail the run. So after taking the measurements I keep polling and draining for up to a second, until the shortfall is within a hand-over. The frames-made figure stays the one taken at the span's end, so the catch-up only covers frames that already existed then. It also has to come after cpu, wall and floor are read, so the extra draining does not skew them. The breaks check still comes first because it is the sharper diagnosis. After it comes "ended before the host stopped it", then the shortfall message.

For reporting, I add p99 and max age. For max I guard against an empty ages vector. I also add kadrs_behind_at_end, taken before the catch-up, so it shows how far behind the host really was when the span ended. The header comment now states the new failure conditions.

A test should pin down a few cases. A normal run passes with the shortfall at most one hand-over. A recording that ends early fails with the "ended before" message. A host that polls too slowly to catch up within the second fails with the shortfall message. The new counters appear and max age is zero when there are no ages. I should also check that Busy, FramesMade and Kadrs on Chain mean what I assume here.